The form can export the current view of orders to Excel, but there is no way to get a report that includes the item photos. Users want a spreadsheet report with the same values as the Orders.xls export, plus batch and received count, and one photo per line that has one, so it can be printed.

Right now createSubsystems builds an ExcelExport from ADOTable1, the dialogs, status, counters, the company name, Label20's text and the app directory. It also builds a PhotoViewer over the same table and m_photoStore. Nothing combines the two, so the existing export never carries pictures. I want a separate report object that takes the same inputs as ExcelExport plus the photo store. I'll wire it to Button3 through a small action installer instead of growing ExcelExport, because that keeps the plain export unchanged. The report object is held by a shared_ptr so the installed action probably owns it, and I don't need another member on the form.

Edge cases include lines without a photo, which should get no image and no error, and a supplier filter that mixes lines with and without photos. The test should check that the report's cells match Orders.xls cell for cell. It should also check that batch and received count sit beside them, and that one image appears per photographed line on a single printed page.